The sample report rendering tests only check raster output: a screen-resolution page image and a printer-resolution one. Nothing checks that the same report paints correctly onto a PDF device, even though PDF export is a real output path and is where font embedding and vector text show up. I want a test that prints the sample slip to a PDF page of the slip's physical size and confirms a valid, non-trivial PDF comes out. When a render directory is set, it should also save the PDF there for visual inspection, as the image tests do.

Right now `renderSample(int dpi)` does two jobs. It builds the sample report with its handlers and captions, and it also makes the target: it works out a pixel size from 2100 by 1480 (tenths of a millimetre) at the given dpi, creates the page image through `makePageImage`, and opens a `QPainter` on it. The canvas and output wiring (`PainterCanvas`, `CanvasOutput`, `setPrinter`), the band printing and the `UnPrepare` loop then run on that painter. Because the image is created inside the function, the only device the sample can ever be drawn on is a `QImage`.

To reach a PDF I split it. A `paintSample(QPainter &)` keeps everything from handler setup through `UnPrepare`, and `renderSample` shrinks to creating the image, opening a painter, calling `paintSample`, ending the painter and returning the image. The existing image tests keep calling `renderSample` and should not notice anything. I would rather pass a painter than add a device parameter or a second builder, because the canvas only needs a painter anyway. That way the PDF path runs exactly the same report code, which is the whole point of comparing outputs.

The new test writes into a `QBuffer` backed by a `QByteArray`, so no temp file is needed. It sets a `QPdfWriter` page size of 210 by 148 mm, which matches the 2100 by 1480 slip. It sets zero margins, since the band positions (title at 100, detail at 603, footer at 1187, all at x 100) assume the page origin, and a default margin would shift them. The resolution is 600 dpi. The painter and writer sit in an inner scope, so the PDF is finished when they are destroyed before I inspect the bytes. One thing still needs a look: whether the canvas derives its scaling from the painter's device dpi and not from an assumed image dpi. If it assumes image dpi, the layout would come out wrong at 600.

The test should pin down that the output starts with "%PDF" and is larger than 1000 bytes, so that an empty page with no text content fails. Checking the text itself would mean parsing compressed streams, which is too fragile here. When `ZD_RENDER_DIR` is set, the test writes `sample.pdf` there and asserts the file opens, so a person can open the PDF and compare it by eye with the PNGs. This needs `QBuffer`, `QFile`, `QPageSize` and `QPdfWriter` includes. The test target probably also has to link the Qt GUI module that provides `QPdfWriter`, which I will check in the build files.